The code survey misses functions and writable data that are named only by image-relative 32-bit addresses, such as `.rva` tables or `&__ImageBase + offset`. Those functions are never counted as taken and that data never as reached. Such references should be recognised like ordinary data pointers.

Today Program::DataPointers gives the survey pointer-sized absolute values: relocated fields, or every pointer-aligned value when there are no relocations. SurveyCode feeds those to NoteReach and to the LoadStrings checks. A table of 4-byte RVAs is invisible to this, so a function reached only through such a table looks untaken. I mean to add a callback-style walk, ForEachRelativeAddress, that scans 4-byte-aligned words in the file bytes of non-executable, non-discardable sections. It keeps values in [headersSize, imageSize) and reports (where, imageBase + value). It skips the image's own data directories (except the security one, whose value is a file offset), because imports, exports, .pdata and relocations are full of RVAs and would flood the survey. A callback avoids building yet another vector.

Small integers below headersSize are excluded, but random data can still match. So the survey counts a target as taken code only if it is a known start: called code, entry points or the function table. Every target still goes to NoteReach. The header needs <functional>. Tests should cover a `.rva` table naming a function that becomes taken, a reloc or import directory staying ignored, and values at or above imageSize being dropped.